When a focus sweep runs on a camera whose frames lag behind the focus motor, some kept frames show the focus of the previous step rather than their own. The sweep should count and keep only frames taken after each focus move. Otherwise the stacked series is wrong.

Right now NewFrameArrived compares the frame store's sampleTime with m_seenTime and updates m_seenTime only when it is called. MoveFocus sets the new focus, resets m_newFrames to zero and restarts the pause timer, but it leaves m_seenTime alone. Suppose a frame lands in the store after the collector last looked, for example while the window thread was busy or just as the motor starts. The next check then counts it as the first new frame after the move. That frame was taken at the old focus. With slow frames and two frames needed to settle, a stale frame can get counted and kept.

I'll move the store read under its lock into a small StoredFrameTime helper, so NewFrameArrived and MoveFocus share it. MoveFocus then records the current stored time when it moves, and anything already in the store no longer counts. Counting one more frame is the other option, but it doesn't fix the cause, and it slows cameras that have no lag. The header comment should now say "two frames stored after each move."

For the test, I'll use a fake VideoProcAmp that finishes the in-flight frame inside Set, at the old focus, and delivers frames more slowly than the pause. It should check that each of the three kept frames shows its own step's stripe strength, and that focus is restored to 45 afterwards.